Building a screen from a layout calls the UI toolkit's component factory once per widget, so a layout of a thousand widgets means a thousand class-name lookups. Today the factory's table of known classes is built on the heap the first time it is used, and every lookup passes a guarded static and a type-erased call. I want the table to cost no heap memory and no first-use work, so lookups are as cheap as possible. Every class name must behave as before: the same component for each known name, nothing for an unknown one, and the same list of names in the same order.

The factory keeps its classes in a function-local static `std::vector<ClassEntry>`. Each entry holds a `std::string` name and a `std::function<Component*()>`. The first call to `classTable()` builds the vector, which means heap blocks for the vector and for the strings, and every later call still goes through the guard that protects the local static. `createComponent` scans the table comparing names and calls through the `std::function`. `knownClasses` copies each name into its own static vector of strings. A layout build calls `createComponent` for every widget, so this overhead is paid per component. The layout benchmarks appear to count allocations, so the one-time heap use of the table probably shows up there too.

None of the entries needs any state. Every creator is a captureless lambda that reads `theUI` when it runs and calls `new` on one concrete class. The names are string literals. So the whole table can be a `constexpr` array of plain aggregates: a `std::string_view` name and a `Component* (*)()` function pointer. That array is constant-initialised. It has no guard, no heap use and no type-erased call. I do not go for a hash map keyed by name, the obvious next step. It would bring back allocation and initialisation for a table of about two dozen short names, where a linear scan over string views is already cheap.

One catch is that each lambda returns a pointer to its own concrete type. A lambda whose deduced return type is `Container*` does not convert to `Component* (*)()`. So every creator needs an explicit `-> Component*` return type, which makes it convert to the exact pointer type, and that conversion is usable in a constant expression. The creators must still read `theUI` at call time. A `constexpr` table cannot capture it anyway, so this behaviour stays. The null checks on `theUI` for `imagebutton` and `modelcomponent` stay as they are.

The callers need small adjustments. Comparing a `string_view` with the `std::string` argument works directly, so the loop in `createComponent` only needs to range over the array. In `knownClasses`, `push_back(entry.name)` no longer compiles, because `std::string` is only explicitly constructible from a `string_view`. It becomes `emplace_back(entry.name)`. The `<functional>` include is no longer needed. `<string_view>` replaces it. I keep the entries in the same order so that `knownClasses` reports names in the same order it did before.

Some edge cases are unchanged. An empty or unknown class name still finds no entry and returns `nullptr`. Names are still matched exactly and are case-sensitive, and the first match wins, as before. Each entry's name literal outlives every use, so holding a `string_view` to it is fine. Whether anything outside this unit reaches `ClassEntry` or `classTable()` directly still needs a look. They live in an anonymous namespace, so probably nothing does.

A test should create one component for each name in `knownClasses` and check that each is non-null and has the expected dynamic type, with `imagebutton` and `modelcomponent` included. It should check that an unknown name and an empty name give `nullptr`. It should check that `knownClasses` reports the same count and order as the table. If the allocation-counting harness can be used, it should also check that a lookup makes no heap allocation apart from the component itself.